The new summary window needs its own "Drukuj" button. Today printing works only for the report list, where lines come from the report engine and the ASCII file is always proposed as "Raport.txt". A summary should print to the same target choices, with the same question, progress, pages and footer.

At present drukujRaport does everything in one body. It checks X.drukowanie and that there are lines, then fills a Przebieg from X.liczbaLinii and X.zaznaczenia. It takes the target from cboDrukarka's current index, and for the last entry it asks for a file named "Raport.txt". drukujLinie reads each line it prints through Raport::GetReportLine on X.uchwytRaportu. Nothing lets another text take the report's place. I could copy the whole routine for the summary, but then the pages, footer and error handling would drift apart.

Instead, Przebieg gets a line source and a proposed file name. By default they give the report and "Raport.txt", so the report print keeps its behaviour. I move the target-and-print part into a shared helper that both entry points call. The text entry point also returns early while a print is running. It has no marks, so zaznaczenia stays empty; I expect drukujLinie to treat that as "all lines", but I need to confirm it. The source returns an engine status, and a non-VRL_OK status ends the loop, so a bad line stops a summary print the same way it stops a report. Tests should check that a summary printed to an ASCII file holds its lines, and that the proposed name is passed through.